The DOCX exporter, like the ODT and HTML exporters, has its own inline copy of the code that turns a report image into PNG bytes. I want that encoding done in one shared place in the export support code, so every format encodes pictures the same way.

Today `DocxExport::render` encodes each image the first time it is referenced, when `pictureIds[item.image]` is still empty. It opens a QBuffer over a QByteArray and calls `save(&buffer, "PNG")`. It then gives the image an `rIdImg` id and an `image%1.png` media entry. The ODT and HTML4-div exporters repeat the same four lines, and the HTML exporter keeps its own private `pngBytes` helper. The shared export support header is also gaining chart and gradient rendering to pictures, and those pictures will need PNG encoding too. The natural move is to promote that helper into ReportExportSupport and call it from every exporter, rather than keep a fifth copy.

In this file the encoding becomes a single call to `pngBytes`, and the QBuffer include goes away. The bounds and null checks, the id naming and the media naming stay as they are. A test should confirm that a DOCX with images still holds byte-identical PNG media and that a repeated image is written only once.